Callers of the directory walker that only want regular files, such as the DaVinci proxy lookup and the AEP file search, each filter the entries themselves and stat symbolic links on their own. The walker should offer a way to deliver only regular files, plus links that resolve to one. Folders should still be walked, and the entry cap should count the same way it does now.

Today DirectoryWalker::walk builds an Entry for every raw directory item and always passes it to visit. The descend decision comes afterwards and depends on options.recursive and the entry type. So every caller that wants files sees directories, links and other types too. findProxyPath skips directories and stats non-regular entries through a probe. findAEPFiles calls isRegularFile. I want an option that moves this filtering into the walker. For an entry whose raw type is not regularFile, I accept it only if it is a symbolicLink and fstatat on the open folder fd, following the link, reports S_ISREG. That is one stat per link and none for plain files. Anything filtered out gets Action::proceed, so descent still happens for directories.

Edge cases: a dangling link fails fstatat and is skipped. A link to a folder is neither delivered nor entered. Filtered entries still count as listed. The test should check that an alias to a file is delivered, that folder and dangling links are not, that files inside walked folders still appear, and that entriesListed includes every entry.